Exported score pages carry only the runs of the score. There is no way to draw a frame around the content area, rules between its columns, or a page number at the foot, even when those options are switched on. These should appear when they are enabled, and every output device should show them identically. A page without decoration must look exactly as it does today.

Today PagePainter::paint walks the page's runs and draws them, rotating some, in the content frame. Everything it draws comes from the runs. A ScorePage now holds a PageDecoration: frame lines, rules, a number item and a font, all in page points. The generator decorates each page once the layout has finished with it. It also feeds those decorated models to both the SVG path and paintPages, so the decoration is painted wherever the shared painter is used. The decoration must be drawn after the runs, inside save/restore, and translated by the negative contentOrigin. The runs are placed relative to the content origin, while the decoration is placed relative to the page.

Frame lines and rules are broken where ink would cross them. That means they need flat caps, or each piece would overshoot the point it was measured to. The frame and the rules share one pen and differ only in width. The number is drawn with TextDontClip inside its cell. An empty decoration is skipped entirely, so undecorated output stays unchanged. A test should pin down two things: an undecorated page renders the same as before, and a decorated page places its lines and number at page coordinates regardless of the content origin.